In the paged asset list, the rule for whether the current order can be served by an index is written out twice, in `setView` and in `reload`. This order means either entry order or a sort column that has an index. Give the rule one home so the two paths cannot drift apart when columns or indexes change.

Right now `setView` and `reload` each compute `indexed` inline. The order counts as indexed when `view_.sortColumn` is empty or when the `kColumns` entry for that column has `index` set. `setView` uses the flag, together with `sameRows`, `opened_` and `filtered()`, to decide whether to fall back to `reload()`. `reload` uses it, with `filtered()`, to decide whether one scan must find the rows, their totals and their order. If someone changes the rule in one place and not the other, `setView` could skip a reload that `reload` would treat as unindexed, or the reverse. I'll add a const private member, `indexedOrder()`, next to `filtered()` and `sortKey()`, which already read `view_` the same way. I'll declare it in the class header and call it from both sites.

A free helper taking the view would also work. A member fits better, because the neighbouring predicates are members and both callers read `view_` after it is assigned. In `setView` that assignment happens before the check, so calling the member there gives the same result as today. Behaviour should not change. A test should cover no sort column, an indexed column and an unindexed column. It should check that a plain sort change reloads only in the unindexed case.